TReview keeps two separate code paths for recording check problems: one for a single position and one for a batch. They duplicate the sorted-insert, counting and folded-key logic, so they can drift apart. I want single-position storing to behave exactly like batch storing. Re-storing an existing entry should also be cheap, without reshuffling the stored list.

Today Store does its own lower_bound over problems, adjusts problemCount by the difference in Counted, erases the entry when found is empty, inserts a fresh entry if none is held, and recomputes foldedKey from the table name. StoreAll does the same work in one merge pass between the first and last affected entries. The single case is just a batch of one, so I'll have Store wrap position and found into a one-element vector of TFound and call StoreAll. That keeps counting and key handling in one place. I'm assuming StoreAll already updates problemCount and foldedKey the same way. I still need to check that, and that it drops entries whose found list is empty.

Routing single updates through StoreAll would make the common case, where an existing entry just gets new problems, pay for an erase and insert on the vector. So in StoreAll, when the merged range has as many entries as the span it replaces, I move the merged entries back over first..last and return. Tests should cover replacing, adding and removing a single entry, and check problemCount and ordering afterwards.